Every data-driven test declares its columns with one QTest::addColumn call per column, each restating a type and a name. These long, repetitive blocks bury the real content of each _data function. We want one short declaration per table that keeps the same column types, names and order, so the tests stay easy to read and keep consistent.

In withoutDisplay_data, three separate QTest::addColumn calls declare "program" as QString, "args" as QStringList and "display" as DisplayKind. The same pattern repeats across the portal, player, charset, encoding, browser-key and version-check tests, with up to five columns in a row. I plan to add a shared helper in a support header, a variadic addColumns template that takes the types as template arguments and the names as a braced list. Every _data function then becomes a single call, and this file includes support/columns.h. A macro could also do this, but it would hide the types. A template keeps each type next to its name and lets the compiler check them.

The helper has to register the columns in the given order, because the << streaming in newRow depends on that order. It also has to keep custom metatypes such as DisplayKind, StartMode, Verdict and QList<QByteArray> working the same way they do today. Ideally a mismatch between the number of types and the number of names fails at compile time, for example by taking a fixed-size array. The existing data-driven tests are the check: they must still fetch every column unchanged.